When a document with a numbered list is saved as RTF, every item's label comes out as a decimal number followed by a full stop. That happens even when the list is lettered ("a.", "C.") or uses roman numerals ("iv."), and any prefix or suffix set on the list, such as "(" and ")", is dropped. Word processors that read the file also show a stray blank at the start of each list item's text. Saved lists should look the way they do in the editor, whichever program opens the RTF.

For a numbered item the writer currently builds the label itself. It takes `list->itemNumber(b) + 1`, puts it in the `\pntext` group with a hard-coded "." and declares the numbering as `\pndec` with `\pntxta.`. The list format's style is never consulted, so lettered and roman lists turn into decimal ones. Its `numberPrefix()` and `numberSuffix()` are ignored as well. The fallback label that readers without `\pn` support display can therefore differ from what the editor shows.

The simplest faithful label is what the list already computes for display: `list->itemText(b)` returns "3.", "c." or "iv." with the prefix and suffix included. I'll put that in `\pntext` rather than rebuild the string from the number, which would mean reimplementing letter and roman formatting. For readers that regenerate numbering from the `\pn` group, I'll map `lf.style()` to `\pnlcltr`, `\pnucltr`, `\pnlcrm`, `\pnucrm`, and to `\pndec` for anything else. I'll write the prefix into `\pntxtb` and the suffix into `\pntxta`. The reader side of the project probably parses both into before/after text, so a round trip should keep them. That is worth checking with a test.

These strings come from user-settable formats, so they must be escaped like body text. A suffix could contain a brace, a backslash or a non-ASCII character. The escaping currently lives inline in the per-character loop of the run writer. I'll lift the per-character part into a static `character(char16_t, QByteArray&)` and add an `escaped(QString)` wrapper around it. The run loop keeps its own `QChar::LineSeparator` case, because that one closes and reopens the paragraph and only makes sense inside a run. Everything else goes through the shared function, so the output for ordinary text stays byte-for-byte the same.

The stray blank comes from the single `out += ' '` after the paragraph codes, which today is written on every path. After `\li`/`\fi` it is needed to end the last control word. In a list paragraph, though, the codes end with the label group's closing brace, and a blank after `}` is plain text in RTF. I'll move the space into the non-list branch only. That covers bullets too: their group also ends in `}`, so they had the same leading blank. The fragments that follow open their own group with their codes, so nothing runs into the label.

Some edge cases. A list with an empty prefix or suffix writes an empty `\pntxtb` or `\pntxta` group, which is harmless. Bullet styles still take the bullet branch, and any other style falls back to decimal. `itemText` already reflects the list's start value, while the `\pn` group still says `\pnstart1`. A reader that renumbers from the group may disagree for lists that don't start at one, as it could before. I'm not changing that here.

Tests should save lists in lower-alpha, upper-roman and decimal style, one of them with a custom prefix and suffix. They should check that `\pntext` holds the label the view shows and that the numbering keyword matches the style. They should check that a brace or an accented letter in the suffix comes out escaped, and that the item text has no leading blank after the label group, for both numbered and bulleted items. If the project's RTF reader is used, a read-back should give the same labels.